The row-cut and column-cut reports in WorkbookFrame::ReportCuts are two near-copies of the same message-building code, differing only in the count, the sheet limit and the word "rows" or "columns". The duplication makes the wording hard to keep in step. Both reports should share one path while producing exactly the same messages as now.

Today ReportCuts has two blocks. When rowsCut is set, it runs a Step that throws a host::Error with kApplicationDefined. The message names sourceRows, host::kLastSheetRow and the word "rows" three times. The columnsCut block does the same with sourceCols, host::kLastSheetColumn and "columns". Only those three inputs differ, so any change to the wording has to be made twice and may drift. I plan to put the Step-and-throw into a local lambda that takes the count, the limit and the noun. Each flag then becomes a single call. A lambda keeps this local to the function, so no new member or header change is needed. It captures `this` so that Step can still be reached.

The text must come out byte-for-byte the same. The spacing around the noun needs care: "The grid's N rows do not fit in the L rows of a sheet; the rows beyond are left out". The order also stays the same, rows first and then columns, each in its own Step. A test should set each flag alone and then both together, and check the exact messages and their order.